Several files in the metadata code each define their own private copies of the same small ASCII character helpers: a digit test, a letter test, an alnum test, an "all digits" check and, in one place, a lowercase function. The copies are identical in behaviour but scattered across the release-name tokenizer, the tag recognizer, the folder/part classifier and the premiere-date formatter. They should be consolidated so there is one definition shared by all of them. Behaviour must not change, and any fix or tweak to these checks should apply everywhere at once.

Right now this tokenizer file keeps its own IsDigit, IsAsciiLetter, IsAsciiAlnum and AllDigits in an anonymous namespace. They back the "(1)The Girl" index check, which leaves out a bracketed group when trimmed content is at most two characters and all digits. They back IsReleaseYear, which requires exactly four digits before calling std::stoi. They also back the digit-dot detection in Tokenize, which keeps "5.1"-style dots attached when there is exactly one digit on each side. The same helpers are copied into the tag file, the classifier (which also has a Lower function) and the premiere-date formatter, where an inline lambda does the same job.

The project already has a shared ASCII case header with AsciiLower and AsciiUpper. That is the natural home, so I'm adding IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and AllAsciiDigits there as inline functions. The "Ascii" prefix makes it clear these are not locale-aware, unlike std::isalpha, which would depend on locale, and std::isdigit needs an unsigned char cast. I prefer these to a std::isdigit swap for that reason, and because I want no change in behaviour. Here I include the header, drop the local definitions and rename the call sites. The classifier's Lower becomes AsciiLower. The bodies are the same as before, including AllAsciiDigits returning false on empty input, which the callers rely on. IsAsciiLetter and IsAsciiAlnum keep their names, so other uses of them here should still resolve through the header, but I should check that nothing else in these files depends on the removed names.

The header uses std::all_of, so it probably needs <algorithm> if it doesn't already include it. Existing tests should pass unchanged. Useful ones to pin down: IsReleaseYear rejecting "19a5" and out-of-range years, a single-digit dot such as "5.1" staying in one token while "10.1" splits, and an empty suffix like "cd" not counting as a container folder.